The designer window's quality selector takes its accent as a raw colour string such as "#6750A4", and the same purple is hard-coded across pages. Colours should come from one shared theme, so the palette is defined in a single place and stays consistent.

Right now MainWindow::_create_quality_selector takes a const QString& accent_color that defaults to "#6750A4" and passes it to designer::_create_quality_selector. That function builds a per-button stylesheet with the hex value inserted. Every page that calls it passes the same literal, so the accent is repeated at each call site and cannot be changed in one place. The quality selector is moving to theme roles: each button gets a "quality" role, and its accent is a theme::Role instead of a colour string. So the wrapper in main_window should accept theme::Role, default to theme::Role::accent, and forward it unchanged.

This file only needs the ui/common/theme.h include and the new parameter type. The header changes its declaration to match. Callers now drop the explicit colour and rely on the default. Both scrollbar style members become functions, and their definitions probably need updating here as well; I need to check that.

A test should pin down two things. A checked quality button should still pick up the accent colour. Passing a non-default role should change which colour it uses.